When a zip archive holds an entry that libzip refuses, lenient opening still names a central directory and rebuilds the archive without that entry. This is wrong when the refusal is for something other than bad UTF-8 text, such as a zip64 value without its extra field, and a stray end-record lookalike follows the archive's own. Under libzip 1.7.3 the library's own refusal should stand in that case, the way libzip refuses the same archive. Entries refused only for their text should still be dropped, opening as libzip would with the text made sound. Callers need to be able to say which kinds of refused record they accept.

Today `directory_as_if_taken` reads the tail, picks a directory by the rule (1.7.3, 1.11.4, or the single described one when the rule is unknown) and returns it straight from the switch. Every record the library refuses on its own counts as if taken. That is right for a name flagged as UTF-8 that is not, because the chosen directory matches what libzip reads once the text is fixed. For a record refused for another reason, its values are unknown. A lookalike end record after the archive's own can then decide differently under 1.7.3, which also tries the lookalike and reports that fault. So the lenient open can accept an archive libzip would reject.

I am adding a `RefusedRecords` parameter that defaults to `Any`, so current callers behave as before. I also change the switch to assign `place` and break, so there is one exit from the switch. With `TextOnly`, I read the chosen directory again through `read_directory` and return nothing if the read fails or any record's refusal is `Refusal::Other`. The other option was to filter inside each chooser, but that would mean repeating the check in three places. `open_zip_leniently` now takes the setting and passes it through, and it records the first refused entry's libzip error code. The tests should cover lookalikes both in the comment and after the end record, and the zip64 case under 1.7.3, each matching the oracle.